When a script runs out of prepared answers, the run stops with "no answer prepared for …" but does not say which script line caused it, so long scripts are hard to fix. Loader messages should also appear in the session transcript like the host's own.

RunSession records each script line number in S.Line, but the stop message in NextAnswer knows nothing of it. I'll report the current line to the answers side through NoteCommandLine at the top of the loop, and have its StopRun message begin with "line %d:". The call comes before trimming, so blank and comment lines update the number too. That is harmless, because only a command can open a box. On the terminal there is no stop, so the number matters only for scripts.

The dialog code in services now calls an AnswerSource it is handed instead of including the session's answers header. So StartPlugin passes NextAnswer into FillStartupInfo, and that has to carry it down to RunHostDialog. Passing it keeps services free of the session layer, where a direct include would tie them together.

The loader layers need somewhere to send their notes. I'll define the sink here with the same "host: " prefix as the other transcript lines.

A test should run a script whose command opens a dialog with no answer before it, and check for the "line N: no answer prepared for" message with N as the command's line.